The qvtext layer still carries thin wrappers (SameText, LowerCase, UpperCase) that only forward to the plat ASCII helpers. Header-field code depends on them, and that keeps an extra indirection alive. Remove these wrappers and have the mail and DKIM header code compare names directly with ASCII case-insensitive matching, with no change in behaviour.

Right now qvtext::SameText just returns plat::AsciiSameText, and LowerCase and UpperCase forward to the ASCII lower and upper helpers. So the wrappers add nothing except an extra name to keep in sync. I'm deleting all three. That means every caller has to move to the plat functions. In this file those are IsAddressField's loop over names like "from" and "reply-to", and the "subject" check in GetTrimmedFieldValue. In the DKIM list they are GetItemValue, IndexedName, NextFieldIndex and DoAddFieldItem, which also needs AsciiText.h. FindText in the text utils calls SameText too. I'm keeping Trim and FindText, so this isn't a full removal of qvtext.

Header names are ASCII tokens, so ASCII-only folding is correct here. Since it's the same function underneath, behaviour should be identical. I still need to grep for any other SameText, LowerCase or UpperCase callers and check that this file includes AsciiText.h. A test should pin down case-insensitive matching: "Resent-CC" counts as an address field, "SUBJECT" keeps its untrimmed value, and a non-ASCII name isn't folded.